A setting that may be left empty, such as the refine flux, has no way to say so. --help and a field's hint show it as a number default, and blank-checking is private to one settings file. Empty values need one meaning and should be described in words everywhere.

Today DefaultText always turns rule.fallback into a number string, adding ".0" for a non-whole setting whose text has no point. A setting whose empty value means something, like "not set" for the refine flux, would still be shown in --help as a number it never takes. Blank detection also lives as a private IsBlank in another settings file, so this values code cannot share it. I'm adding a blank description to SettingRule. When it is non-empty, DefaultText returns it as is. Keying off that field, rather than a sentinel fallback value, keeps the rule table readable and leaves whole-number and decimal formatting untouched for required settings.

I'm moving IsBlank here as a public function built on Trimmed(text).empty(). That needs a look: Trimmed must strip the same whitespace set as the old find_first_not_of list, including \v and \f. The old callers switch to values::IsBlank. Option parsing rejects a blank value for such settings, since they are left empty by omitting the option. Tests should pin down that DefaultText returns the blank text and that IsBlank is true for "" and for whitespace-only strings.